When a long text is put into an edit while the clerk is not working in it, the edit shows the tail of the text, so its beginning is hidden. The edit should show the text from its head, unless the clerk is in that edit, where their cursor must stay put.

SetControlText probably sets an edit's text with setText, which leaves the cursor at the end. A text wider than the edit then scrolls to its tail, so a clerk looking at the form sees the end of an entry rather than its start. I want the edit to show the text from its head, either by moving the cursor to position 0 after setting it or with home(). Doing that every time would be wrong: if the clerk has focus in the edit, maybe because a value is being filled in while they type, jumping the cursor would disturb their work. So I check whether the edit has focus and only move to the head when it does not. Drop-downs, labels, plain text edits and buttons stay as they are, and ControlText still returns the full text. I also update the comment on ControlText and SetControlText so the contract states this.

A text that fits in the edit looks the same either way, so tests need a text longer than the edit is wide. One test sets such a text on an unfocused edit and expects the cursor at the head. Another gives the edit focus first and checks the cursor is not moved to the head. Both should confirm that ControlText returns the full text unchanged.